Loading the update information from a local file goes through its own QFile handling. It has its own message and none of the shared reader's checks: it does not refuse non-regular files, does not guard against a file that another program shrinks or rewrites while it is read, and gives a message different from the other file loaders. It should fail and read the way the other readers of user files do.

Today LoadUpdateInformation opens a QFile, reads it with readAll and throws EDwqError with a local "Cannot read %1: %2" text from errorString, both for a failed open and a failed read. That duplicates what the shared reader in ReadFile already handles. The grid loader is moving to TFileReader as well, so update information should follow. TFileReader's Open raises the open error, with OpenFailedText and the system's reason in the interface language. ReadWhole reads the file as it was when opened: it refuses a file that gets shorter, reads a file rewritten in place once more, and refuses it if it changed again. ParseUpdateInformation stays as it is and receives the bytes.

The thrown type probably changes from EDwqError to the stream error family, so callers that catch it still need a look. A short comment should say that the messages now carry the system's reason in the interface language. A test could check that a missing update file yields the "cannot be opened" wording, and that a valid file still parses.